The replay tool's measure job only reports the library's own per-call timings: Draw, turn-frame Draw, SetTurnInfo and all library calls per frame, plus heap figures around the drive. It says nothing about what a user waits for before the first picture appears. That covers reading and modelling the route, building its time base, setting up the replay, and the first frame. It also leaves out the host's own share of each frame and the process's peak memory. We want these figures in both the printed summary and the JSON output, so that start-up cost and whole-frame cost can be tracked alongside the library's figures.

Today the measure job keeps four vectors of doubles (draw, turnDraw, setTurn, all). They are reserved to the frame count before the drive so that the heap figures reflect the drive rather than the measurements. SpreadOf takes one vector by value, sorts it, and picks nearest-rank percentiles with a ceil-based index clamped to at least 1. It returns median, p90, p99 and max in microseconds. Every timing it sees comes from the FrameRecord, so only library time is visible. Nothing times the DriveReplay constructor, the route loading or the host's frame loop around replay.Frame.

I want to add a fifth series, the whole frame as the host sees it. I'll time it with steady_clock around each replay.Frame call. More sorted vectors would mean more reserved memory muddying the heap figures and more copying in SpreadOf. So I'll move all five series onto refhost::DurationSpread from Drive/DurationSpread.h, which offers Add, Count and Percentile. SpreadOf then reduces to asking for the 0.5, 0.9, 0.99 and 1.0 percentiles and scaling to microseconds. Max becomes Percentile(1.0). I need to confirm that DurationSpread uses the same nearest-rank rule as the old lambda, or the reported numbers shift. I also need to check how it answers when empty. The old code returned zeros for an empty series, and turnDraw and setTurn can easily be empty on a short route. The reserve loop goes away, since the figures no longer live in reserved vectors.

For start-up I'll time the DriveReplay construction itself, which is where SetPath, the schedule, the camera and the link index get built. I'll store that as setUpSeconds. Frame 0 is special, so I keep its library seconds and its whole-frame seconds separately. It still goes into the spreads as well. Route reading and timeline building happen in LoadRoute, so that function has to stamp readSeconds and timelineSeconds onto LoadedRoute around LoadRouteModel and the timeline emplace. That work is probably in the same pass that replaces ReadRouteModel with LoadRouteModel and a route source. The name used in the output also changes to RouteSourceName(options.source), because the route no longer necessarily comes from a single file path.

Peak memory comes from getrusage(RUSAGE_SELF) and ru_maxrss. That value is in kilobytes on Linux, so I multiply by 1024. On macOS it would be bytes, and the comment should make the Linux assumption plain. I read it after the drive, so it covers the whole run including loading.

The printed summary gets a "whole frame, host and library" row, one line with the set-up and first-frame timings, and a peak-resident line in MB. The JSON gains wholeFrame, setUpMs (readAndModel, timeline, replay), firstFrameUs (library, whole) and peakResidentBytes. Existing keys stay as they are, so downstream readers keep working.

A test should pin down SpreadOf on a known series: count, median, p90, p99 and max matching nearest rank. It should check that an empty series gives zero without crashing, and that the JSON carries the new keys with non-negative numbers. It should also check that whole-frame timings are never below the frame's library seconds, at least as a sanity check on a real route, and that peakResidentBytes is nonzero.